The compare command's histogram plot is always written as a PNG raster, whatever file name the user gives. It should go through the project's shared picture writer, like other plots, so the file is produced the same way and can follow what the name asks for.

Today CompareRuns asks HistogramImage for a QImage. That function paints one DrawPath strip per delay path measured in both runs onto a white ARGB image. WriteHistogramPng then saves it through a QSaveFile as PNG, with its own error text for an encode failure and the file's error string for open and commit failures. The output is therefore fixed to one raster format, and this save path duplicates what the shared writer in graph/plotimage.h probably already handles, including choosing a format from the path. I will merge the two functions into WriteHistogramPicture. It collects the paths, computes a size of ImageWidth by PlotHeight times the path count, and hands WritePicture a painting callback plus the error pointer.

The callback has to draw relative to the area it is given, offsetting each strip by area.left() and area.top(), not assuming an origin at zero. I still need to check how WritePicture behaves when no path is shared and the height is zero. The header declaration has to change too, and the QSaveFile include goes. A test should write a comparison plot and confirm the file appears. It should also give an unwritable path and confirm CompareRuns still reports the error and returns ExitFailure.